A received line that is one long word with no spaces, such as a long token or a padded payload, cannot wrap in the chat view. It overflows the width, and laying it out is costly. Long unbroken words should wrap, while the text the user reads and copies stays the same.

Today appendLines passes each line to cursor.insertText as it arrives. The text layout only breaks at whitespace, so a run of thousands of non-space characters becomes one unbreakable word. I want a helper in the chat namespace, withBreakOpportunities, that inserts U+200B zero-width space whenever a non-space run would go past kLongestRun characters. Any whitespace resets the counter. A line no longer than kLongestRun comes back unchanged, which skips the work in the common case. The marks are invisible, so nothing the user sees changes. Splitting the line into separate blocks would instead break line counting and the trimming against kMaxLines.

The added characters do end up in the document, though. Test helpers that read block text therefore have to strip U+200B, and a comparison against toPlainText no longer holds. The data-driven test should pin three cases. A word of exactly kLongestRun stays untouched. Two such words joined by a space stay untouched. Two full runs plus three extra characters get a break after each full run and nothing else.